The same small text formatters are written out again in several places. Hex dumps of bytes, megahertz text with six decimal places, and splitting UTF-8 text into characters each have their own copy. The CSV export has its own megahertz and hex-record code. I want each of these formats defined once and used everywhere, so that the export, traces, simulator and messages cannot drift apart.

In the CSV code, `mhz_text` builds its text with `snprintf`. It writes an optional minus sign, the whole megahertz, a '.' mark and a six-digit zero-padded fraction, working on the absolute value. `record_hex` writes each record byte as two uppercase hex digits, with a single space between bytes and none at the start. The traced transport and the simulator each carry a near-identical hex loop. The frequency module formats "%lld,%06lld" by hand. The subtone dialog has its own UTF-8 character splitter. I will move all of these into one shared formatting header. `mhz_text` stays as a thin wrapper over `megahertz_text(hz, '.')`, and the export row calls `hex_bytes` on the channel record. The other files then drop their copies, and the callers using the old `megahertz` switch to `megahertz_text`.

I need to check that the shared `megahertz_text` keeps the minus sign for negative values, as the old `mhz_text` did. The old `frequency_text` divided the signed value directly, so it never had a clean negative case. The hex output must match byte for byte with the old loops: no leading space, and an empty string for no bytes. The record type must also convert to a span of bytes. Tests should pin these: the hex layout of a full channel record, the '.' and ',' decimal marks, zero padding of the fraction (for example 145.000500), a negative frequency, and character counts for multi-byte Cyrillic input.